The build-cost benchmark no longer matches the script bounds. The per-function token bound is gone, and new bounds cover the variables one function declares, name lookups, class methods and properties (inherited ones included), nested namespace names and default arguments. The benchmark still measures the old "locals" shape and has nothing for the new bounds, so nobody can see how slow the worst accepted script now builds, or whether a bound is set too loosely. It should build a script held at each new bound, plus the constructs that are linear and bounded only by script size, and compare them against plain statements.

Right now the benchmark makes one script per construct that the library compiles in more than linear time. Each is built by Fill from an optional prelude plus a repeated chunk until it reaches the requested size, and it is timed against a script of plain statements. The "locals" entry fills the script with functions that each declare 1600 string variables. That shape made sense while one function body's tokens were bounded. The header now drops MAX_FUNCTION_TOKENS and bounds the variables declared in one function (MAX_LOCALS) and the lookups across all functions instead. Repeating a 1600-variable function therefore no longer finds the worst case. The worst case is now one block that declares as many variables as the lookup bound allows, and the comment there says about 5,800 reach it.

So I am rewriting "locals" as a single function of 5793 declarations, followed by plain statements. Next to it I am adding "block_locals", which uses MAX_LOCALS blocks that each declare one variable. It stresses the per-function count without making lookups expensive. Each bound that covers the whole script is hit once and then padded with plain statements, the same filler of 1300 "x = x + 1;" lines in each of those scripts. A bound that covers each function or statement is still held throughout. The file's opening comment has to describe this split, so I am rewriting it to do so.

For the class bounds I am adding three scripts. "class_methods" is one class of 5792 methods; its comment notes that 5,792² is within 2^25. "class_properties" has 2896 properties and a method that makes 5793 lookups among them. "inherited_methods" is a base class of 1024 methods and 31 classes derived from it, so every inherited method gets checked again in each derived class. The comment above class_methods currently mentions the base and derived classes, which really describe inherited_methods, so I should move that sentence. "namespaces" nests 255 levels, and each name is 509 n's plus three digits, so every name is 512 characters. "default_arguments" chains MAX_DEFAULT_DEPTH functions, each with a default argument that calls the next one. It calls g0 as many times as MAX_DEFAULT_TOKENS / (3 × MAX_DEFAULT_DEPTH). I compute that count from the constants instead of writing a number, so the script follows the bound if it changes.

I am also adding two linear references, "one_function" and "song_table". Their only bound is the script's size, and the header now says such constructs are unbounded. Measuring them is how I show the claim holds: their ratio to plain should stay near one at 960 KB. At that size the plain script is the 1 MB the bounds are calibrated against.

One edge case concerns the preludes. Several of them, such as the 5793 declarations, 5792 methods and the namespace nest, are larger than the 32 KB that CI uses. I need to check how Fill behaves when the prelude already exceeds n. It probably just returns the prelude, which would make these scripts larger than requested and their ratio to a 32 KB plain script misleading. "one_function" and "song_table" stop only at the 100-line step after passing n, so they overshoot slightly, which is fine.

A test should confirm that every new script is accepted by the build bounds, so it lands exactly at its bound and not just over it. Ideally it should also confirm that one more variable, method, namespace level or call is rejected. Otherwise the benchmark could quietly measure a rejected build and report a misleadingly fast time.